The inspect dump and diagnostic output cannot show CBOR simple values. Undefined (f7) comes out as "null", so it cannot be told apart from a real null. Any other simple value, such as f0 or f8ff, makes the whole dump fail with an "unsupported simple value" error. An inspection tool should show exactly what is on the wire. Undefined should appear as `undefined` and other simple values as `simple(N)`, also inside arrays and inside wrapped byte strings. Input that is not well-formed, such as the two-byte forms of 0–31 or reserved additional info 28, should still be reported as a decode error.

Right now the decoder turns simple value 23 into Null, and any other simple value apart from false, true and null fails with unsupported_simple. The dump calls decode_first with no options, so it gets both behaviours. That explains the test case mapping f7 to "null" and the error on f8ff. The loss of information comes from the decoder, so the rendering code alone cannot fix it.

I don't want to change the decoder's default. Other callers and the Appendix A round-trip tests expect undefined to read back as null ("f7" reads back as "f6"). So I'll give decode_first an options parameter with a keep_simple flag, and add a Simple alternative to Item that only a decoder with that flag produces. The inspector uses keep_simple everywhere it decodes: in dump, in holds_envelope and in unwrap. Then nested byte strings render the same way. one_line prints value 23 as "undefined" and anything else as "simple(N)". For the round trip, the Writer needs a simple_value method and the item encoder needs a Simple overload. The writer has to refuse 24–31, because those cannot be encoded well-formed.

Edge cases. The two-byte form f8 with an argument below 32 must stay an error even with keep_simple; the existing bad_simple_encoding check runs before the new branch. In the default branch only info values below 20 become Simple. The `head.info < 20` check should keep reserved info 28 on the failure path, which I expect to produce the "reserved additional information value 28" message, though I still need to confirm that. Tests should cover undefined, simple(16), simple(19), simple(32), simple(255), undefined inside an array, and the f818 and fc errors. They should also check the decoder round trip and that decoding without the option is unchanged.